The formatting in this file doesn't match the project's formatter settings. A few expressions run past the column limit. These are the return in TypedSource::Pointer and the second WideCharToMultiByte call in CString::ToMultiByte. The simple cases in FormatWith's conversion switch are spread over three lines each, and the formatter wants them kept on one line. Running the formatter over the tree therefore produces noise in this file and in several others. The file should be brought in line with the formatter so that later reviews show only real changes. Behaviour must stay exactly as it is.

TypedSource::Pointer returns a.p when the argument kind is Pointer, Wide or Narrow, and nullptr otherwise. It does this in one long conditional that goes past the column limit the formatter enforces. The second WideCharToMultiByte call in CString::ToMultiByte also runs over. In FormatWith, the short switch cases each take three lines: the label, the out += Widen(CFormat(...)) line and break. That covers 'd'/'i', the unsigned group, the floating group and 'p'. The configured style puts short case bodies on the same line as their label. None of this is a logic problem. The file simply isn't in the formatter's canonical form.

I'm not hand-editing these spots. I'm letting the project's formatter config decide, and running it across the tree so related files match too. That includes the code-page 949 conversion code, the CUnicode wrapper, its tests and the automation driver. Hand-tuning only the spots that look odd would drift again on the next formatter run. Where the formatter wraps the ternary, it aligns ': nullptr' under the '?'. It breaks after 'int got =' rather than splitting the argument list. Both choices are its own and I accept them. The case for 'c'/'C' opens a braced block, and that block has to stay as a multi-line block.

Every edit only moves whitespace and line breaks, so the tokens must stay identical. The thing to check is that no argument, operator or case fall-through changed. For example, 'd' must still fall into 'i', and the unsigned and floating groups must still share their bodies. The existing format and code-page tests should pass unchanged. A formatter check in CI, or a clean re-run of the formatter, should pin down that the file stays stable.